The main window has no way to fire a signal by hand, stop a running one, suspend or resume the bells, or edit the signals. Users need a "Signaux" menu that lists the signals from Quorel.signaux by name and offers those actions.

Today the window's event enum stops at QuitClicked, so the menu has nothing to send for signals. The menus are a fixed list of controls, each item carrying its own index, which is how "Jour" already lists the day timetables. I want the same pattern here: a fixed number of "Signal" items with indexes from 1, each showing the signal name or hidden when there is no signal at that index. A dynamic menu would not fit the description model. So I add SignalClicked (it uses the item's index), StopSignalClicked, SuspendClicked and SignalsClicked. I also add a single constant, kSignalMenuItems = 20, so the menu builder and any bounds checks agree on the item count.

The event handler then sends these to signal_menu helpers, and SignalsClicked returns a new EditSignals request. The form works out each item's text and whether it is enabled from the signal names, the running signal and the suspended state. Tests should cover several things: a bad record is hidden, the confirmation question is asked, "Arrêter" is disabled when no signal runs, and the Quorel.suspendu file appears and goes away.